Opening a ticket, posting it and reading lines for reports each read the ticket's lines from the database separately. Each uses its own SELECT, its own parsing of the money columns and its own way of reporting a bad line. The checkout grids also fill their taxed totals in a second pass that relies on knowing how many product lines came first. Reading the lines three ways means they can drift apart. Then what the grid shows, what the totals sum and what gets posted could disagree. I want a ticket's lines read once, in one agreed way, and shared by all three.

Today `TicketLinesModel::readRows` builds its own column list from the shown columns and adds `WholesalePrice` if no column shows it. It runs a per-kind SELECT ordered by the line key and parses each row into a `TicketLine`, appending it to a caller-owned vector. In the same pass it copies the shown values into grid rows. `ReadTicketCheckout` calls it for products and then services, builds `TicketTotals` from the combined vector, and then calls `fillTotals` twice. The second call passes the product row count as `firstLine` so the service rows find their `LineMoney`. Posting repeats nearly the same loop with a differently shaped SELECT, and the report reader has a third fixed column list.

The cause is that no single reader of a ticket's lines carries everything these callers need. The model wants the raw stored values for display. Posting wants the item name and category. The totals want parsed money. So each caller rolled its own query. I am moving line reading into the shared per-kind reader, which selects `TicketLineColumns(kind)` and can keep each row's stored values when asked. `ReadTicketCheckout` then gets one `LinesOfTicket` with products first, then services. That is the same order the totals share taxes out in.

With that in hand, this model no longer touches the database, and its includes for connections, data access and `TicketLine` go. In place of `readRows` plus `fillTotals` I want one function. It takes a kind, the ticket's lines and its totals, and returns grid rows. It walks every line, skips those of the other kind, and indexes `totals.lines` with the same index it uses for `lines.stored`. That removes the `firstLine` offset and the early return in `fillTotals` when the index ran past the totals. I considered keeping two passes over shared data. A single pass is simpler, though, because the stored values and the totals are both already there.

Each shown column's place among the read columns is worked out once per kind and held in a static. An empty `source` maps to -1, meaning a taxed total: "Backbar Total" takes `backBarTotal()` and any other empty-source column takes `saleTotal()`, as before. One risk needs checking. If a shown column names a source that `TicketLineColumns` does not include, `indexOf` also yields -1, and that column would silently become a sale total instead of failing. I need to confirm the shared column list covers every shown source for both kinds.

The direct indexing into `totals.lines` assumes the totals were built from exactly these lines. That holds in `ReadTicketCheckout`, which builds them from `shown.lines.lines`. It also assumes `stored` is filled for every line, so the reading must ask for `keepStored`. `stored.value(i)` still returns an empty variant if a row is short, rather than crashing. Ticket 0 returns before any read, so the grids stay empty. The header still needs updating to drop `readRows` and `fillTotals` and declare the new function. Any other callers of the old two functions need a look.

Tests should check several things. On a ticket with both products and services, each service row's taxed totals must match its own line, which guards against the old offset logic breaking. Product and service grids must show their stored values in column order. "Backbar Total" and the sale total must take the right amounts. An empty ticket must give empty grids. A bad line must surface a failure naming the line rather than yielding partial rows.